Today the problem reader only works on text that is already fully in memory, so reading the input costs memory in proportion to the file's length, blanks and comments included. A problem behind huge padding, or an endless stream such as /dev/zero, exhausts memory instead of being answered or refused. Memory should scale with the values, not the text.

In the header, readProblem takes a std::string_view, and readWholeFile pulls the whole file into a std::string first. The Cursor indexes into that view, slicing with substr when it builds messages. Because the whole file has to be slurped, memory grows with bytes the parser ignores. I'll give the Cursor a byte source that is either a view or a FILE* refilled a block at a time. I'll add a FILE* overload of readProblem that reads nothing past the threshold and throws std::bad_alloc only when the values themselves don't fit. ReadOutcome gains an unreadable flag so a failed read isn't reported as bad text.

Messages can no longer slice the source, so the reader has to track line and column itself. Tokens must parse the same when they straddle a block boundary. One example is "infin", which "%lf" rejects although "inf" alone is a number. Tests should pin both readers to scanf's conversions bit for bit, across block boundaries.